When closed contours cross, whether an outer contour with itself, two loops, or a hole that reaches across its contour, the two meshing entries disagree and neither says what went wrong. GenerateQualityMesh reports a band failure, as if meshing had merely failed. TriangulateNodes goes ahead and meshes whatever region the crossings happen to make. This shows up with arc-bounded shapes, whose inward-bulging arc polylines cross near a sharp corner. Both entries should refuse crossing contours as bad input. Arcs that only meet at such a corner, without crossing, must still be meshed and cover the polygon.

Today GenerateQualityMesh refuses input only for a missing adaptor, a bad element size, failed InputIsValid, or no outer contour. TriangulateNodes checks only the adaptor and InputIsValid. Nothing looks at whether contour edges cross. Crossing input therefore reaches the mesher. The quality path fails later in the band stage and returns BandFailed. The triangulation path produces elements for a region nobody asked for. The existing test in FailuresAreNotReportedAsSuccess, a hole rectangle running from x 8 to 12 across a 10 by 10 contour, expects BandFailed, and that result is only a side effect.

My plan is to test for crossings before meshing, in both entries, and to answer BadInput. I considered tightening the band or coverage checks after meshing, but that would leave TriangulateNodes behaving differently and would spend a full meshing run on input that is wrong from the start. The check runs on the nodes as given, over closed loops only, skipping segments and node sets. Each edge is stored with its endpoints ordered by x. A sweep in x with an active list limits which pairs get tested. Edges that share a node index or a coincident point are skipped. A pair counts as crossing only when each edge strictly separates the other's endpoints. The orientation signs must be exact, so I take the body of OrientationTest out into a free function, MH_Orient, that needs no mesher instance. OrientationTest becomes a wrapper that keeps its null check and its count. The checker calls MH_EnsureExactArithmetic first.

The edge cases take care. Touching at a point and overlapping along a line must not count as crossing, so the sign products must be strictly negative. Zero-length edges are dropped. Loops of fewer than three nodes are ignored. The sweep can still be quadratic on hostile input, so I cap the number of pairs tested with a constant. Past the cap the check gives up and answers false rather than refusing input it never fully searched. The header documentation for BadInput and TriangulateNodes needs to name crossing contours as a cause.

For the test, I want shapes whose arcs actually cross and shapes whose arcs only come close. I add a helper that builds a counter-clockwise polygon from corners, with each edge turned into an n-node polyline bulging by a sag fraction of its chord. A negative sag bulges inward. The triangle with corners (0,0), (10,0) and (0,3) has a corner at (10,0) of about 16.7 degrees. A sag of −0.05 leaves that corner about 11 degrees in from each chord, so the two arcs cross. A sag of −0.02 leaves it about 4.5 degrees in, so they only meet.

The crossing cases are the triangle at sag −0.05 with 30 and with 8 nodes per edge, plus a plain bow tie. The non-crossing cases are the triangle at sag −0.02 and a quadrilateral of inward arcs. Every case runs through both entries, with element size 0.5, area factor 0.65 and no boundary layers. A crossing case must give BadInput and no elements. A non-crossing case must give Done and pass CheckMesh coverage, which guards against the new check refusing valid shapes near sharp corners.

The existing hole-across-contour test then changes its expectation to BadInput, and I add a TriangulateNodes call there expecting BadInput as well. Its comment should say that the contours cross and that no mesh could cover the contour less the hole. Other tests that rely on band failures should probably be checked to make sure none of them used crossing contours to get one.